The fault tests cover integer division by zero but not a floating-point divide by zero with the trap unmasked. We want a test showing that such a fault is reported as an FPU zero-division exception ("FPU ゼロ除算例外") and that answering "cancel" ends the process like the other faults.

The table in EachFaultIsReportedAndEachAnswerEndsItsOwnWay runs the fault child under a named scenario. It feeds an answer, then checks the ending (kQuit with 0 and 1) and that a given substring appears in the report. "divide" exercises the integer #DE path. Nothing raises an SSE floating-point trap, so the code that maps such a signal to "FPU ゼロ除算例外" is never checked. FP exceptions are masked by default, so a plain 1.0/0.0 just yields infinity.

In the child I'm adding a FloatDivide scenario. It calls feenableexcept(FE_DIVBYZERO) and then does the divsd in inline asm, so the compiler can't fold the division away at compile time. Marking the asm volatile keeps the instruction from being dropped. Then I register it as "float_divide". The test row mirrors the "divide" one with "cancel". It asserts the FPU-specific text, which also tells this case apart from the integer "ゼロ除算例外" message. Whether the reporter already emits that exact text still needs checking.